A caller that sets a width limit on a TSPIBitmap, or passes one through the picture's load call, expects an over-wide image to be refused before any pixels are decoded or memory is allocated. Today the limit is lost when TSPIBitmap hands the load to its plug-in reader or its plain BMP reader, so the image is decoded in full at whatever width it declares. That wastes time and memory on huge images and leaves the caller's refusal message unused. The limit should reach every reader the bitmap tries, and the caller's own message should be raised when the width is exceeded.

At present, TSPIBitmap::LoadFromFile and LoadFromStreamWithName call TryLoadFromFile and TryLoadFromStream. These go through TryLoad, which creates the plug-in graphic and the plain graphic in the order chosen by OrderClasses. For each candidate it copies in OnProgress and, for the plug-in kind, calls SetHost. It does nothing else before running the load callback. The owning bitmap's Limits are never copied onto the graphics TryLoad creates, so the BMP reader and the plug-in data decode without any limit. That is the cause. The readers are getting limit support elsewhere: ReadBmp takes limits and throws EPictureTooWide once the header is validated, and the plug-in data gains a Limits member that is checked against the picture information before GetPicture is called. Neither check can fire while TryLoad leaves the limits behind.

My fix is to give TryLoad a limits parameter and set graphic->Limits right next to the progress copy, so both candidate kinds receive it. TryLoadFromFile and TryLoadFromStream pass it through, and the two TSPIBitmap entry points supply their own Limits. One alternative is to set the limits on the returned graphic after the load, but by then the decode has already happened. Another is to add it only for the plug-in branch, but then the plain BMP fallback would still read an over-wide header. I add limits as the last parameter of the two public helpers, with a default of {} in the header, so existing callers compile unchanged and keep their current unlimited behaviour. In TryLoad the parameter sits next to progress, because it is the same kind of per-graphic setting.

There is one edge case to check. TryLoad absorbs some failures and moves on to the second reader, recording the reason in outcome. EPictureTooWide must not be absorbed as a "could not decode", or the second reader would attempt the same over-wide image and the caller would see a generic error. The existing cancel and out-of-memory test ("CancelAndOutOfMemoryGoOnAsTheyAre") suggests some exceptions already pass through untouched. I probably need to check that TryLoad's catch lets EPictureTooWide pass through as well. The limit compares width only, and only when MaxWidth is greater than 0, so the default limits change nothing.

Other code has to change with this. TPicture::LoadFromFile gains a limits argument that it sets on the graphic before loading. TBitmap::LoadFromStream and LoadFromBmpBytes forward Limits to ReadBmp. The plug-in data class needs its Limits filled from the owner before each decode, as OnProgress is, and whoever drives that decode still needs a look to make sure it copies the limits across.

A test should set bitmap.Limits to a MaxWidth of 2 with a custom message and load a 3-pixel-wide plug-in file. It should expect EPictureTooWide carrying that exact message, an empty bitmap afterwards, and a log in which GetPictureInfo was asked but GetPicture never was. A BMP that is only a header, whose declared width is over the limit, should also throw EPictureTooWide, which shows the refusal comes before any pixel reads. Finally, raising the limit to 3 should let the 3-wide file load.